The particle simulation is woven into GameState: the particle deque, tick count and sprite counter are loose fields, and the stepping and pre-warm code take the whole game. The particles should be a self-contained piece. That way they can be stepped, pre-warmed and tested on their own, without building a full game.

Right now GameState carries std::deque<Particle> particles, tick_count and next_sprite directly, and step_particles and prewarm_particles take the whole game. They really only need the particle state, the rng, and the row width and sprites, which come from board columns, board_left and atlas.particle. I'm grouping the three fields into a FallingParticles member called falling. A particle_row(game) helper gives the width and sprites, and the step and pre-warm functions take the falling state, game.rng and that row. Passing the rng in explicitly keeps the pre-warm's draws from the generator before generate_level, so the first board is still shaped the same way.

Every reader of game.particles has to move to game.falling.particles. That covers draw_particles, release_game's swap, the frame tests and this benchmark file's tick counter and count_particles_sent. Any other users of tick_count or next_sprite probably need a look too. The existing clipping and poem-screen tests should pass with only game.particles renamed to game.falling.particles, which pins down that the behaviour is the same.